When a banner is the only one and fits the width, it is written as raw rows, with no placement inside the line width. Stacked banners, by contrast, are laid out through the stacking settings. A lone banner should be placed within the given width the same way. When no width is given, it should be placed within figlet's default width, so single banners line up consistently with stacked output.

Right now `printAlone` passes the painted rows, or the composed rows, straight to `write`. The stacking options, such as justification, only reach the stacked path through `stacker`. So a lone banner ignores the placement the user asked for. `stacker` is a long-lived `LineStacker` that accumulates lines, and reusing it for the alone case would probably mix state. Instead, I keep a separate copy of `Stacking` as `aloneStacking` and build a fresh `LineStacker` from it per call, then feed the rows through `add`.

The width is the tricky part. `width` is optional. When it is absent, the lone banner still needs a frame, so I set `aloneStacking.width` to `width.value_or(figletDefaultWidth)` in the constructor. That constant comes from the figlet printer header. This assumes `Stacking` has a settable `width` and that `add` returns something `write` accepts; both need a check. The header comment on `printAlone` and the new member also have to change. Tests should pin down a lone banner placed within an explicit width, and within the figlet default width when none is given.